The cashbook entry dialogs (the account entry dialog and the category input dialog) still use their own cashbook-only field boxes. Every other data-bound form uses the shared edit control. The cashbook forms should use that shared control too, so field loading, storing and validation behave the same everywhere. The cashbook UI tests need to follow.

Today TFrmAccountInPut and TFrmGaejungInput build FieldBox widgets bound to a db::Table field. They call Show() to pull the value in and Store() to write it back. Store() is run inside Dialogs::Guarded, which reports any failure. I am switching these to the common DbEdit in Plain mode. DbEdit::Load replaces Show. DbEdit::UpdateRecord returns whether the write succeeded, so each call site can stop early.

In postEntry I run UpdateRecord over all four boxes first and return false on the first failure. Only then does the guarded block set GDate and Post. btnOkClick chains UpdateRecord with the guarded InorOut write before accept(). The headers need forward declarations of DbEdit, and both test files include common/DbEdit.h. TypeEntry takes a DbEdit* for the amount box. Tests should check that typed entries still post correctly and that a bad amount keeps the dialog open without posting.